The contents list loses track of its folder in several ways. If a folder on its path is renamed, or a symlink on it is pointed elsewhere, the list keeps showing stale contents. A folder whose time lies in the future is read again at every tick. When the system's inotify limit is reached, nobody is told that changes are no longer followed. A full re-read can disturb a name the user is typing. The trash follows only part of what it lists. Each case should behave sensibly and be covered by tests, so these regressions cannot come back unnoticed.

Today the notifier behind TShellList watches only the shown folder. That is why the existing tests expect exactly one kernel watch. Renaming a parent or retargeting a symlink on the path sends no event to that one watch, so the list keeps showing a folder that no longer sits at its path. The notifier is about to follow the names on the path as well, with one extra watch per folder on the path. So the three assertions that now compare against 1 must compare against the folder's own watch plus one per slash in the path. I will add a small helper for that count rather than repeat the arithmetic in each place.

In resumeWatching, the code compares the folder's modification time against the refresh start minus kTimestampSlackNs and restarts the timer whenever the time is at least that. A folder dated two hours ahead always passes this test. Each tick's full refresh therefore ends in another restart, and the folder is read forever. The fix is to take a stamp of device, inode and mtime as the reading begins. The tick is restarted only if the stamp differs, or if the time is recent in the sense of lying between the start minus the slack and the clock plus the slack, never the clock alone. I will turn changedWhileRead into a data-driven test covering three cases: a plain late file, a late file in a folder dated ahead, and an unchanged folder dated ahead with more than 300 items. Each case checks the exact number of full and incremental refreshes, so the last one fails if it is re-read at every tick.

For the path cases, pathLeadsElsewhere runs shell scripts in another process. Renaming the parent or the grandparent must end on the drives. Renaming the parent and making a new one at the same place, or retargeting a link, must show the new folder's contents and keep following it. One tricky case is a change where nothing on the path as spelt is touched: the shown folder moves away behind a link, and only the tick notices that another folder now answers to the path. The test checks that the path stays as spelt and that the names are exactly the expected ones.

For the inotify limit, only root can lower the sysctl, so that test skips otherwise. It sets the limit to 0 as briefly as possible and restores it with a scope guard, since every process of the user hits the limit meanwhile. Two F5 presses must produce the status message only once. The notifier's LastError must not talk about subfolders, because a single non-recursive folder failed, and there must be no kernel watches. Once room returns, F5 must watch again, clear the message, and pick up a later file.

A full refresh triggered by lost events or by a replaced folder should not end an in-place rename. The edit test waits for at least two ticks and checks that the editor still exists and still holds the typed text. After Return, the rename must land and the folder must be read as it is at that point.

Finally, the trash shows every trash of the user, so each trash's files folder must be watched, including one on another file system. I will cover this with a tmpfs mount that needs root. So that the home trash used belongs to the test, initTestCase first points the home elsewhere with the shared test-home helper.